When a bet is added without a period, it is placed on the pool's newest stored period plus one. That is wrong whenever the pool lags behind the real draws, and also across year boundaries and draw stops such as the Spring Festival. A period that is given is only checked for being five digits, so periods the game never draws are accepted. Bets should land on the draw actually on sale now. Periods that are not real draws of the game should be refused. The caller should also learn whether the bet's draw has already taken place.

Today addBet checks a given period only with isPeriodText. With no period, it reads the pool through store::readPool, takes the last of store::drawPeriods, and adds one. It refuses if the pool is empty or if the next number would pass 99999. This guess ties the bet to what has been imported, not to the real draw schedule. It breaks when draws are missing, at the start of a year (periods are numbered YY plus a three-digit count), and during stops. The project now has a calendar built from the schedule and stop table, reached through store::calendarOf(site). I'll use that instead of the pool.

I'll add a `now` parameter rather than reading the clock inside addBet, so tests and the CLI can fix the time. The CLI context already carries c.now. For a given period, I'll refuse it when calendar.dayOf(period) is not valid, with a message naming the game's menuName. I'll also set added.drawn from drawTimeOf(day.date) <= now, so callers can warn about a bet on a draw that is already past. For no period, I'll take calendar.onSale(now). If that draw is invalid, sales have ended, and I'll refuse and ask for an explicit period. The pool read and its failure path go away. This means adding a bet no longer depends on the pool being readable.

AddedBet needs a `drawn` field, and every caller of addBet needs to pass now; those call sites still need a look. Note that bet.entered still uses currentDateTime. Tests should cover several cases: no period just before and just after a draw time; a date inside a stop; a year rollover; an invalid period like YY999, refused; and drawn being true or false around the draw time.